In the calibration plot window, the only thing I can leave out of the fit today is a whole pair, from its marker's context menu. When one observation of a pair that was measured several times is bad, such as a knocked reflector on a single line, I have to throw away the whole pair. I want to leave out a single observation, either from its own dot on the chart or from a list of the pair's observations reached through the pair's marker. The left-out observation should appear in the exclusion list below the charts and be restorable like a pair. A reason must be given, and a blank one should not be accepted.

At the moment `CPlotWindow::LeaveOut` only resolves a pair marker. It asks for a reason, where cancelling keeps the pair in the fit, and anything that can't be left out is reported in a message. Observation dots are drawn, but nothing maps them back to an observation, so they can't be acted on. The plotting side is getting a role for observation series and an `ObservationAtMarker` lookup, and that is what makes a dot identifiable. I will widen `LeaveOut` so it tries the pair first and then the observation under the point. I'd rather keep one entry point than add a parallel one, because the context-menu routing and the tests already go through `LeaveOut`.

The second path is the pair's menu. I'm adding `ShowPairObservations`, a dialog named pairObservations that lists each observation of the pair. Each row has a leaveOut button, and pressing it should behave exactly as if the user had right-clicked that observation's dot. Both routes therefore share the step of asking a reason and excluding. I'm factoring that into `AskReasonAndExclude`, which takes an `Exclusion` and a text describing what is being left out, hence the `<string>` include. The question reads like "Why is the observation A-F 281.9311 m on line 7 left out of the fit?". The new rule is that an empty or whitespace-only reason is refused and the question is asked again, while cancelling still leaves everything in. I think a loop around the prompt is the simplest way to get that.

Layout needs work as well. The exclusion list was previously shown or hidden on its own, and `ShowExclusions({})` is now called from the constructor so the window starts in a consistent state. The notice list and the exclusion list will sit in a `listPane_` below the charts, under a splitter. `ShowListPane` hides the pane whenever both lists are hidden, so the charts get the full height. The charts get their own minimum heights so that titles and axis labels stay whole. The lists can shrink to one row instead of having a fixed height.

The tests should pin down several things. Leaving out a dot produces an exclusion row reading "line 7: reflector knocked (1 observation)". The pair stays in the fit using its remaining observation, and bringing the observation back restores the averaged value. In the pair dialog, both observations should be listed with two leaveOut buttons. A whitespace reason must be asked again, and a cancel after that must leave nothing excluded. No error messages should appear along the way. Observations with equal values share a dot, so picking from the dot takes the first one in text order. The dialog is the way to reach the others.